Test setup is duplicated and inconsistent across suites. Each test wires up its own temporary home, settings initialisation, log files, certificates and API host environment by hand. Tests should get a consistent, self-cleaning environment from one shared place so suites stay uniform and easier to maintain.

This dialog test creates a TemporaryHome in init() and then calls KSettingsManager::init(0x10203, "Co", "Soft") directly. The other suites do the same kind of thing with more steps: they initialise loggers, generate certificates, and set and unset environment variables for the API host. I am moving them all onto a shared TestEnvironment that owns the temporary home and offers chainable setup calls. So this file should hold a std::unique_ptr<TestEnvironment> and call useSettings with the same version, company and product arguments. Routing settings through the environment object, rather than keeping the static init call, probably ties settings state to the lifetime of the home directory.

This suite needs no logging, certificates or API host, so settings is the only setup call it needs. The member keeps the name m_home, so cleanup() and the other uses stay as they are. Those uses still need a look to confirm they rely only on path-style accessors that TestEnvironment also provides. The windowsVersionNames test and the others should pass unchanged.